After a violations check, the flag column in result_df always comes back as int64, whatever it was when the caller passed it in. A caller who seeds the frame with a column of False, or a narrower integer column, loses that dtype. The caller may also pay for a copy of the block pandas keeps it in. A column of bools or integers should keep its own dtype, with a flag written as True or as 1 of the column's width. Any other column, or a missing one, should still end as int64 0/1.

Today check_violations runs the kind's check or the template and then calls as_int64_column. If the column is already a numpy int64 Series, that call leaves it alone. Otherwise it reassigns result_df[id] with astype("int64"). So a bool column built for the flags is converted, and pandas probably splits or copies the block it shared with other columns. The writers below have the same bias. column_storage only hands back storage in place for int64 when asked for int64_only, and write_ones assigns a plain 1 through loc, which on a bool column would probably upcast or mix types.

My plan is to decide the dtype to keep before anything writes to the column, since the checks may overwrite it. At the top of check_violations I compute, from the column as the caller passed it, whether it is bools or integers. At the end I finish the column against that result, using helpers shared in a violation_flags header, instead of always casting. The simpler fix would be to extend the int64 test to any integer or bool kind after the fact. That fails when the template has already replaced the column with int64, because the original dtype is gone by then.

Elsewhere, column_storage takes a set of kind letters. Writing in place goes through a cells helper that stores True or a 1 of the column's width. write_ones passes True for a bool column, and the comment in check_kept_rows needs to say what the template now leaves behind. Tests should check that an all-False bool column comes back bool with True on the violating rows, that int32 stays int32, and that floats, object columns and missing columns end as int64. Copy-on-write mode and extension dtypes should still go through pandas' own assignment.